A saved test that is loaded back does not resume the count it was saved from. The Count box shows only how many of the test's own positions had been answered. Questions answered with no letter chosen, and questions answered in rows other than the ones saved, are lost. Those questions can then be counted a second time after the load. The same can happen once the test's rows leave the screen.

Loading a saved test should bring back its Count and every question that count held answered, so that no question is ever counted twice, whatever rows show it next.

Today cmdClone_Action writes the Clone rows with the counters, the date and time and the bookmark, plus the marker of each position. Nothing of the count itself goes with them. cmdLoad_Action reads answeredRows back and hands them to startCountWith. It then sets m_loadedTestAnswered to the size of that set, which is what the first display shows.

The trouble is that a position marker is the only record. A question answered without a letter leaves no marker, and neither does one answered outside the saved rows. Both vanish on load, and so does txtCount1's value. There is a second gap. An answered row of the saved test is mapped to its bank question only later, in planSetChange, and only through whatever link the rows still carry. Once those rows are gone, the question stops being held.

My plan is to store the session's Count in the header, as a new count field read from txtCount1. Each Clone row also gets the bank question it copies. For a row of a loaded test, that is the question the row itself stood for (m_copiedQuestions), so a re-saved clone keeps the link. Beside the test's bookmark, recordSavedAnswered keeps the full set from countedQuestions(). I could instead write extra marked rows, but those would show up as questions of the test.

On load, readLoadedTest returns the count, heldQuestions and copiedQuestions, and startCountWith takes heldQuestions and copiedQuestions beside answeredRows. m_loadedTestAnswered becomes the stored Count when one exists. An older test has none, so it falls back to the number of answered rows. In the save, a failure to read the markers must still refuse it before anything is written, which is why counted is only read when markers is set.

Elsewhere, startCountWith's signature needs defaulted extra parameters so the resume-session caller still compiles. A holdRows helper should map a saved test's answered rows onto bank questions at once, used by both rememberAnsweredRows and planSetChange. recordSavedAnswered should also create its lists in older files.

Tests should pin the following. A test saved with a letterless answer and an answer outside its rows shows the saved Count on load, and does not count those questions again when the bank is shown. An old-format test still shows its answered-row count. Saving a loaded test keeps the question ids, and a deleted question is stored as "0". Re-saving under the same number replaces the held list.